The urban-radius estimate for a place known only by its population is private to the town-naming source file. Other parts of the data build, such as placing postal-code rows on the towns they name, need that same estimate. Today they cannot reach it and would have to copy the formula.

UrbanRadiusKm sits in the anonymous namespace of this file. It returns 0.012 times the square root of the population for places of 20,000 people or more, and 0 below that. Only code in this translation unit can call it. The postal-rows work probably wants to ask whether a postal row's point lies within a town's built-up area, and it should use the same radius that naming already uses. A second copy of the formula could drift. So I am moving the definition out of the anonymous namespace into databuild and declaring it in the header, next to NameKey. The explanatory comment goes with the declaration.

The behaviour stays the same: same threshold, same factor. The only risk is a name clash with some other UrbanRadiusKm in databuild, which I should check for. Callers in this file still resolve to it. Tests should hold the radius at about 4 km for 100,000 people and about 12 km for a million. They should also check that it is 0 just under 20,000 and non-zero at exactly 20,000.